When the display window is embedded in a foreign host and the host's X window goes away, GTK destroys our top-level window on its own. Our object still holds the widget pointer and later uses it: the destructor removes filters, disconnects handlers and destroys the widget again, and the embedded browser view may also still be moved, shown or scripted. This can crash the process on host teardown. The display should be told it is going (WM_DESTROY, once) when this happens. Teardown and later calls into the browser must then do nothing harmful.

Today `Build` creates `m_window` with `gtk_window_new` and keeps only the raw pointer. A top-level window belongs to GTK, so when a foreign host's X window dies GTK destroys it, and the memory can go with it. Our destructor never learns of this. It calls `gtk_widget_get_window`, `g_signal_handlers_disconnect_by_data` on `m_window` and on `m_input`, and then `gtk_widget_destroy`, all on a pointer that may no longer be valid. The display inside is also never sent WM_DESTROY on this path. `OnDelete` only covers a close request, and it leaves destroying the widget to the owner.

My fix is to take our own reference right after `gtk_window_new`, so the pointer stays valid until this object drops it. I also connect "destroy" to a new handler. It records that GTK destroyed the widgets. If `m_destroyed` is not yet set, it delivers WM_DESTROY and sets the flag, so a close request followed by the host dying still yields one WM_DESTROY. Delivering from inside "destroy" is meant to let the display release what it holds while the child widgets still exist. I still need to check that nothing the display does in response deletes this object from inside the signal. In the destructor I keep the filter removal and the handler disconnect on `m_window`, which the reference makes valid. I skip `gtk_widget_destroy` when GTK already destroyed the window and always finish with `g_object_unref`. I could instead null `m_window` in the handler, but then the filter and handler cleanup would be skipped too, and a reference is the simpler guarantee. On the normal path our handlers are disconnected before `gtk_widget_destroy`, so the new handler does not fire then.

I drop the disconnect on `m_input`. We hold no reference to it, and after a host-driven destroy it has probably been freed along with its parent. I still need to check whether anything of ours on `m_input` could fire during our own `gtk_widget_destroy` now that it is no longer disconnected first.

The browser view lives inside this window and dies with it, so `WebKitBrowser` needs the same treatment. A "destroy" handler on the view disconnects our handlers, cancels `m_cancellable` and nulls `m_view`. `SetRect` and `SetVisible` then return early. `EvaluateNumbers` answers its callback with `std::nullopt` instead of calling into WebKit.

A test should destroy the top-level widget from outside while the object lives. It should check that WM_DESTROY arrives exactly once, including after a prior delete-event. It should also check that the destructor then runs cleanly without a second destroy. Browser calls made after the view is gone should be no-ops, and script evaluation should return no result. The ordinary owner-driven teardown also needs a test, to show it still destroys the widget and sends no extra WM_DESTROY.